When a symbol name is not found, the "did you mean" hint collects every name in the file's symbol tables before picking close ones. On very large or oddly built tables this is slow. The hint should only gather names that could plausibly be a close match.

Today `symbol_names` walks each symbol table and collects every non-empty name. It first tries the fast path, `elfsyms::list_symbol_names` over the raw table and string bytes. When that path reports the table irregular, it falls back to reading each symbol's `name` attribute through Python. `hint_name` then passes the whole list to `elfsyms::closest_names`. A name much longer than the one asked for can never be a close match, yet it is still decoded, copied into a `std::string` and compared. Filtering inside `closest_names` would not help, because by then all the strings have already been built. So I am giving `symbol_names` a `longest` bound that is passed down to `list_symbol_names`. The caller derives it from the wanted name through `elfsyms::longest_close_name`.

The fallback path has to apply the same bound, or the two paths would return different lists. It compares `PyUnicode_GET_LENGTH`, which counts code points, with `longest`. The fast path only accepts plain-ASCII names, so its byte lengths should agree with that count. The bound is inclusive: a name exactly `longest` long is kept. Empty names are still skipped. The fast path now builds a string index once per table, so entries that all point into one long string are not rescanned for each entry. The fuzz model also drops duplicate names within a regular table, and the fallback's behaviour on duplicates still needs a look. Tests should pin down that a name of exactly the bound is kept and a longer one is dropped, and that the fast and fallback paths produce the same result.